At a winning tablebase root, the engine accepts every move the tables mark as a win, including moves whose distance would use the very last ply of the 50-move allowance. Some tables store distances in moves rather than plies, so a distance can read one ply short, and such a "win" can actually run past the fifty-move limit and end in a draw. When the engine picks its own move, it should keep only winning moves with at least a ply to spare, plus the fastest winning moves. Listing every move with its score should still report the slower wins as wins.

Today `probeTablebaseRoot` probes the root, works out `rootClass`, and checks that at least one move keeps that class. When `allMoves` is false it then drops every move whose class is below `rootClass`. At a winning root, every class-4 move goes into the list whatever its distance. A move whose distance plus the halfmove clock `h` lands exactly on ply 100 is still classed as a win. With tables that round distances to moves, that win may really need one more ply, and the fifty-move rule then turns it into a draw. The search can choose such a move because nothing separates it from a faster one.

I will first find the smallest distance among the class-4 results (`fastestWin`, starting at `TbResultDistanceLimit` and lowered with `std::min`, which needs `<algorithm>`). Then, when `allMoves` is false, a class-4 move is kept only if `h + distance <= 99` or its distance equals `fastestWin`. I always keep the fastest moves because they leave the most room. They also guarantee the list never goes empty, even when the fastest win itself would land on ply 100. I considered two other routes. Keeping only the fastest moves would take away the search's choice when several wins have slack. Downgrading the marginal moves to a lower class would misreport them in the all-moves listing, where they should still score as wins. So the filter applies only to the engine's own move list. The `kept == 0` consistency check still counts by class, which is fine because a fastest win always survives.

Non-winning roots are unaffected, since the extra condition only applies to class 4. Moves below `rootClass` are still dropped as before.

For the test, I'll use a rook ending (`8/8/8/8/8/2k5/8/R3K3 w`). At clock 0 I collect the distinct winning distances, require at least two, and check that the fastest matches the root DTZ. I then set the clock to `100 - slower`, so the second-fastest wins end exactly on the 100th ply. At that clock, each result must be listed exactly when it is a win and either is the fastest or has `clock + distance <= 99`, and at least one fastest move must exist. With `allMoves` true, more moves must score 2 than the filtered list holds. In the existing game test, I'll also shorten the thinking time for both sides, so the tables rather than the search pick among the winning moves, and the mate must still arrive within fifty moves.